The types describing a run's shared state (the run context, its tables, the helpers that size tables and lists, and the status type) sit under the namespace `run`. That name reads like something that executes rather than the data a run carries, and it makes signatures across the wave-model input, station output and series-building code harder to follow. These types should be reached under `context` everywhere instead, and callers and tests should spell them that way. Behaviour must not change: the ordering tests for events should still build the same contexts and expect the same results.

Today this test file builds its fixtures through `run::RunContext`, `run::Table` and the `run::create_table` and `run::create_list` helpers. `ordering_context` fills the percent, fraction and repeat tables for every (event, period), the per-period output counts, and one-column height, period and direction tables whose heights name their event. The ordering tests and the random-order tests then work on that context through `convert::order_events_and_build_series`. None of that logic is the point here. The only problem is the namespace the types live in.

The need comes from the library side. The shared table header moves from `run/table.h` to `context/table.h`, and the wave-model functions (`create_frequency_tables`, `read_frequency_file`), `check_station_cells` and `build_wave_series` switch their signatures to `context::`. Once the types are no longer reachable as `run::...`, this test stops compiling. Every qualified use has to move with them: the return type and local of `ordering_context`, the table and list creation calls, the parameter of `lay_down_reference`, the table built in the lay-down trial, and each `RunContext` the ordering tests declare.

One alternative the code suggests is to keep `run` as a namespace alias for `context` so that tests and other callers go untouched. I don't want that. The point of the rename is to have one name for these types, and an alias would keep the old spelling alive indefinitely and let new code pick either one. Another option is a `using namespace` at the top of the test, which would make the edit smaller. But the file qualifies everything explicitly, including `convert::` and `testing_support::`, so writing `context::` in full keeps the same style and makes it clear where each type comes from.

The name is longer, so some lines get long. The `create_list` call for `period_output_events` no longer fits on one line and has to wrap before its conditional argument, and the parameters of `ordering_context` need re-aligning under the wider return type. That is formatting only. The `periods > 0 ? output_events / periods : 0` guard stays exactly as it is, and so does the default `0` for `krv_mode` and `random_order`. The zero-period case in `no_steps_and_no_periods` goes through that guard and must still see `Ints{0, 0, 0, 0}` as the series.

Beyond the files I know of, I still need to check the include lines of this test and of any other code that includes the old header or names `run::Status`. That code would break in the same way. I'll search the whole project for `run::` and `run/table.h` so nothing is left half-converted. I also need to be careful not to touch identifiers that merely contain "run" without being this namespace.

No new test is needed. The rename is correct exactly when every existing expectation still holds unchanged. That covers the repeats, series and slot checks in the example cases, the four-byte fraction quotients, the time-series mode keeping input order for both random settings, the empty and zero-period cases, the lay-down reference comparison, and the uniformity and block-permutation checks of the random ordering. If any of them moves, the edit did more than rename, so the test file should change only in how the types are spelled and wrapped.